The undo-formatting tests each build the same scene by hand: a style sheet, a viewer over counting edit data, two text items and a first format. The copies have already drifted, since only one of them turns off wrapping so that each paragraph is as wide as its text. I want that setup in one shared place that any test can use in a single line. New tests about undo and reformatting should then be quick to write, and easy to read and compare.

Both tests declare a local TRVStyle, a TViewerOverEditData<TCountingData>, point the viewer at the sheet, add two text items to paragraph style 0 and call Format(false). The insertion test also sets rvpaoNoWrap on ParaStyles()[0], because its check relies on DocMinWidth following the widest text. The text-change test leaves wrapping at its default. I want a small struct whose constructor takes the two paragraph texts and does this setup, so each test keeps only the lines that matter to it.

I'm making it a plain struct rather than a gtest TEST_F fixture because the texts differ per test, and a constructor taking them reads more directly than a SetUp with fields to fill in. Member order matters: Sheet has to be declared before Viewer, so the sheet is built before the viewer and destroyed after it. The viewer keeps a pointer to it through SetStyle. All the setup runs in the constructor body, after both members exist. Because the struct always sets no-wrap, the text-change test now runs with no-wrap paragraphs too. That test counts FullFormats around Do_ChangeText, so wrapping probably doesn't affect it, but I'll check that its expectations still hold.

The tests keep a TCountingData& d taken from f.Viewer.Data(), so their bodies stay as they are. The insertion test must still read a positive DocMinWidth, which tells me the shared setup formatted the document. The InsertParagraphs helper above is a separate path and stays as it is. This is only a test-code cleanup. Passing tests with unchanged counts are the evidence it worked.